After a slot recall, the checks wait only until the host has heard the ninth switch. That does not prove the host holds every audio value and every slot switch the plug-in stores. Edits made right afterwards can still be undone by late copies. The checks should wait until the host truly matches the plug-in's state, and report mismatched switches clearly.

Today `HostedState::differences` compares only the audio parameters with the plug-in's state block. There is nothing that compares the slot switches. So the recall helpers in the round-trip check and `recallSlot` use a `ParameterEventLog` and wait until the last slot switch shows up in it. That only proves one event arrived. It does not prove every value told from the plug-in's message thread has reached the host.

I am adding a `switchDifferences` function. It maps host index `numAudio + r` to the stored attribute "preset_" `numSlots - 1 - r` and reports each mismatch as "Preset n host/plug-in". A missing block gives "no state block". I am also adding `waitUntilHostHoldsAll`, which runs the loop until both lists are empty.

Both callers then drop `ParameterEventLog` and put the differences in their failure text. The headless two-thread check can no longer expect every value in step after the quiet recall. It should check only the values the recall changed, plus all the switches.